Summarising a column whose edges fall inside a block always reads and splits the block under each edge, even when that block's own stored figures already give the part's extremes. In a wide picture most column edges land mid-block, so this is costly. Edge parts should be taken from the block figures whenever those suffice, with no change to the results. A single sample far out in either direction must still show up in its own column, and only there, at every width.

Today summariseColumn zeroes the result, then calls splitAt on `first` and merges `split->after` whenever `first` is not on a block boundary. After that it merges the whole blocks, and for an `end` that splits a block it calls splitAt again and merges `split->before`. Each split reads the block. The level-0 node of a block already records its count, its minimum and maximum, and where they fall. If the block has no NaN (count equals blockSize), the part's count is just its length. Each extreme either falls inside the part, and then belongs to it, or it falls outside. In the second case the part is harmless as long as merging the whole block would not move the extreme of the column's whole blocks. So I merge the whole blocks first into `between`, then check each edge block against it in a new partUnread helper. When that check fails I fall back to splitAt. When a borrowed extreme comes from `between`, merging it again changes nothing.

Edge cases: `between` can be empty, and then "held" must be false. An equal value at another position must not count as held, which is why I compare the positions as well. The test should pin a spike at 5.0 and a dip at -5.0 in a ramp of values below 1, at different samples. At every width, only the column holding each sample may report it as its maximum or minimum, whether the edge block is read or not.